The SDL input test file, and the sources around it, do not follow the project's formatting style. Long lines run past the configured width, the header under test sits apart from the other includes instead of in sorted order, and several other files have the same drift. That makes format checks fail and buries real edits in whitespace noise. Every affected file should be brought into line with the project formatter's output, with no change to behaviour, test cases or expected values, so that a fresh run of the formatter leaves everything untouched.

The test file for the SDL input layer is behaviourally fine. The key-code table in KeysGetTheEngineCodes, the mouse, touch and joystick listeners in the SdlInputTest fixture, pushKey, and the expected logs all do what they should. The problem is layout only. The file opens with its own header, plinth/sdl/SdlInput.hpp, in a block of its own above SDL.h and gtest. Several lines, such as the braced Case list, the string concatenations inside log.push_back, the pushKey signature and the EXPECT_EQ vectors, are wider than the formatter allows. The single-line `if (j.type == JoystickEvent::HAT_MOVE) line += ...` is also longer than the limit permits.

These files do not match the formatter's output. The same drift shows up elsewhere. In the input implementation, the namedKeyCode switch puts each case label and its return on one line. In the scripting-side Input class, record and valueStatic use one-line if/else forms, and staticClassInfo has a lambda argument laid out the old way. In the TouchEvent and MouseEvent constructors, several member initialisers are packed onto shared lines. The formatter's configuration wants each of these spread out, so I'll reformat them all together rather than only the test file. Otherwise the check still fails.

I considered the other routes the code itself suggests. The compact switch and the dense Case table read well as tables, so I could wrap them in formatter-off regions. I could also loosen the configuration to allow short case labels and a wider column. Both options keep one-off exceptions that someone has to remember, and they work against the point of having an automatic style. Plain formatter output is easier to maintain, even if the switch gets longer.

The include reorder needs a moment's thought. Once the formatter sorts includes, plinth/sdl/SdlInput.hpp falls alphabetically between the TouchEvent header and SdlWindow.hpp. The test then no longer checks that the header compiles on its own as the first include. That is a small loss, but it matches how the configuration groups includes. If that self-containment check matters, the implementation file probably still gives it, and I should look at how that file orders its includes.

The edge cases are ones where formatting could quietly change meaning. The comment "a layout whose digit row types symbols" inside the braced list has to stay directly before the AMPERSAND case it describes. The conditional `(m.type == MouseEvent::MOUSE_WHEEL ? " " + std::to_string(m.delta) : "")` must keep its parentheses and its place at the end of the concatenation. The dangling else in the split `if constexpr` chain must still attach to the right branch. Fall-through pairs in the switch, such as SDLK_LGUI with SDLK_RGUI and SDLK_MENU with SDLK_APPLICATION, must remain adjacent labels over a single return. I'll read each of these after reformatting instead of trusting the tool blindly.

No new test is needed, because nothing observable changes. The existing suite should still build and pass with every expected key code and log string exactly as before. The real check that this work is done is idempotence: running the formatter over these files a second time must produce no further changes.